Three small gaps in how the application asks the user for things. When help is requested from the pen width dialog, the topic the dialog asks for is dropped, and help opens over the window behind the dialog rather than over the dialog itself. The page chooser can start with only one page ticked, but some callers need to start with several pages already chosen. There is also no way to set up the page (paper, orientation, margins) before printing, only the print dialog. All three should work.

Today `AskPenWidth` sets `dialog.OnHelp` to a lambda that captures `parent` and ignores its `int` argument. It calls `OpenHelp(parent, *this, Language)`, so whichever topic `TStrichstaerkeDlg` asks for is lost, and help opens over the caller's window instead of over the modal dialog. I capture the dialog by reference, which is fine because it lives on the stack for the whole `exec()` call. Then I pass `&dialog` as the parent and forward `topic`. I still need to check that `OpenHelp` accepts a topic argument.

`AskPages` builds `TAutoNumDlg` with a single `current` index. I want a prompt that takes a list of pre-chosen pages. I give it its own name, `AskPageChoice`, and have `AskPages` forward `{current}` to it, so existing callers keep their behaviour. I avoid an `AskPages` overload taking a vector because `{current}` at a call site could match either overload, and a separate name keeps the intent plain. This means `TAutoNumDlg`'s constructor has to take a `std::vector<int>` instead of an `int`. That belongs in the dialog's own file, and I need to check how it treats an empty list or indices outside the captions. Probably it should just tick nothing for those. The header also needs the new declarations.

For page setup I add `AskPageSetup`, which runs a `QPageSetupDialog` on the caller's `QPrinter`. Whatever the user sets stays on that printer, and a later `AskPrinter` on the same printer starts from it. This needs the `QPageSetupDialog` include. A test should check that `AskPages` with one index selects exactly that page, that a list of several indices all start selected, and that the help callback receives the topic it was given.